Compressed blocks can now be compressed on worker threads and written later. If such a deferred write fails, a staged package can still be committed, or its live copy written, as if nothing went wrong. The commit should refuse instead, report the error and leave the original package in place.

PackageStage::Commit clears commitError_, returns false when the stage is inactive and hands off to CommitLive when there is no work name. Otherwise it closes id_ and moves the working file into place. CommitLive makes a new work name and then calls WriteLive straight away. With IStuffVLT::SetJobs above 1, AddData of a compressed block answers 1 before the block is written. So a write that fails while the block waits for its compression is only reported when the blocks are flushed. Close and WriteLive may flush without any check, and the failure never reaches the commit.

I call Flush(id_) explicitly before Close in Commit. If it returns nonzero, I store the error in commitError_, call Abandon and return false, the same way a failed commit is handled elsewhere. In CommitLive I flush only when the work name exists, and only then reach RemoveOnSignal and WriteLive. Flush returns WriteError(id), so earlier write errors are caught too. ImportChildren flushes in the same way. A test should inject a failing deferred write with jobs above 1 and check that Commit returns false, that commitError_ holds the error (EIO for a failed compression), and that the original package is unchanged.